The cylinder model text is megabytes in size. At start-up it is read from the 3DModels folder and converted to a QString, which doubles its memory and costs a conversion pass. It is only needed once, when the bounds cylinder is built. I want it kept as the Latin-1 bytes the file stores, with the built cylinder coming out the same as before.

Today Load3DModels reads 3DCylinder.txt and stores it in Globals3D::k_3DCylinder as a QString via QString::fromLatin1. Every piece is then cut as a QStringView, and CylinderPieceText builds a QString from it: it expands '@' and '$' and trims trailing QChar::isSpace characters. I am changing k_3DCylinder to a QByteArray and making the piece code work on QByteArrayView. The trailing-space trim now has to say explicitly which Latin-1 bytes QChar::isSpace counts as space: 9 to 13, the space character, 0x85 and 0xA0. The pieces then go to the parser as Latin-1 text through a new Object3D entry point, so no QString is made for them. The coordinate and light-ax texts are small and stay QString. The loader's read helper now fills a byte array and reports whether the file opened, so a missing file still leaves the old value in place.

This test saves k_3DCylinder and then swaps in a malformed model text, so the saved value and the replacement both have to become QByteArray, using QByteArrayLiteral. The test should still check that this bad text produces ModelErrors while the coordinates text is swapped as before. It is probably also worth pinning that trailing 0xA0 and other Latin-1 space bytes are still trimmed.